When a new row is inserted into a table and one of its text cells is left empty, the NULL goes to SQL Server untyped and arrives as varbinary rather than as text. Empty text cells in inserted rows should reach the server as text NULLs, so inserts bind consistently with the other text values.

Today insertBindings walks the columns, skipping the key when keyNumbered is set, and binds each value from the row as it is. An empty cell yields a null QVariant with no type, and the driver sends that to SQL Server as varbinary. That is a type mismatch for a text column, and it keeps the insert's parameters from all being varchar like the rest. The fix needs to know which columns hold text. TableStatements only carries the column names, so I add a texts list to the struct and fill it in tableStatements from the texts argument. When a value is null and its column is in texts, I bind a null QVariant typed as QString. Non-text nulls stay as they are, since I don't know their real type here. Callers that build TableStatements probably need to pass the text columns, and I should check that they do.

For the test, I use the STKGRUP case. I insert a row with only the code and the first name filled, so STKGRPADI2 and STKGRPADI3 are empty. The insert must then be one prepared INSERT with every parameter of type BigVarChar, and its first parameter must be "İÇECEK". A delete should be checked the same way.